The test support code builds a bare arc between two points in several places, each with its own copy of the same coordinate-setting steps. Copies can drift apart unnoticed. Tests should share one way to create an unlinked arc, with existing helper signatures unchanged.

Today this header's `AddArc` calls `doc.Add<TArc>()`, sets left, top, right and bottom, calls `UpdateExtent()`, sets `Arrowed` and returns the shared pointer. The same body is repeated in the canvas fixture, the LaTeX helper, the chain `Segment` helper, the net builder and the route grid test. Only the `Arrowed` assignment, an `Init(clBlack)` call and whether the raw pointer is returned via `.get()` differ.

I'll add one shared helper in its own support header, with `arrowed` defaulting to false. `AddArc` stays as a thin wrapper with its current signature, so callers don't change. The unqualified call probably resolves because this header already sits in the test namespace, but that needs confirming. Helpers that never set `Arrowed` will now set it to false, so I need to check that this is `TArc`'s default. The net builder will run `Init(clBlack)` after the coordinates instead of before, so I also need to confirm `Init` doesn't reset them. The `int` parameters here convert to `std::int32_t` without trouble. The existing rendering, route grid and chain tests should still pass, and they pin down that extents and arrowheads come out as before.